Checking whether another copy of the program is already running copies every running process's name into a fresh list on each key press. On busy machines with hundreds of processes, that is wasted work. The check should cost no more than walking the system's process list, while giving the same answers.

Today `Platform::Processes()` returns an optional vector of `ProcessEntry`, each holding its own `std::wstring`. `IsProcessRunning` then walks that vector. So every check allocates a string per process, only to compare it once and throw it away. I want the platform to hand each name to a callback that runs during the walk and still return false when the list cannot be taken. I rule out returning views into the snapshot, because the names would dangle once it closes. A custom iterator type would be more machinery than this one caller needs. The header, the Win32 implementation and this fake must all move to the new signature, and `ProcessEntry` goes away.

The callback cannot stop the walk early. A `found` flag therefore keeps `SessionOf` from being called again after a match. The fake has to keep its contract: it still records "list processes", still throws when asked to, and returns false when `processes` holds no value. It also still numbers ids as index plus `FirstListedId`, which `SessionOf` relies on. Tests should pin a few things. An unlistable process table means the program is reported as not running. A match in another session does not count when the program's own session is known. No further `SessionOf` lookups happen once a match is found.